Every class, member, function and general-info record holds its own copy of the four tree-picture file names from the settings. All records of one kind carry the same four names, so a large project keeps thousands of identical strings in memory for nothing. The records of one kind should instead share a single set of pictures. A new set should be made only when the settings name different pictures. Each record must still report the picture names the settings give for its kind, and tree output must not change.

Today each parse function fills `record->Images` with a brace list of four strings taken from the settings. `ParseClassBlock`, `ParseClassMemberBlock`, `ParseFunctionBlock` and `ParseGeneralBlock` all do this. `NodeImages` is a plain struct of four `std::string`s held by value in `ClassDoc`, `ClassMemberDoc`, `FunctionDoc` and `GeneralDoc`, so every record pays for four string copies. The values never differ between records of one kind within a run, which makes this pure duplication.

My plan is to make the field a `std::shared_ptr<const NodeImages>`, under the alias `NodeImagesRef`, and to keep one shared set per kind on the `Project`. The four slots (Class, Member, Function, General) go in a small anonymous struct named `RecordImages`. A helper `SharedImages` takes the slot by reference and the four current setting strings. If the slot is empty, or any of its four names differs from the settings, it builds a fresh const `NodeImages` and stores it in the slot. Either way it returns the slot, so each record just copies the pointer.

I considered building the four sets once when the settings are read. That would tie the project to the settings' lifetime and break if the settings change between runs on the same `Project`. Comparing on every record costs four string compares, which is cheap and keeps the logic local to the parser. Compare-then-replace also handles edited settings correctly. Records already made keep their old set, because the pointee is const and the slot is reassigned rather than mutated. New records get the new set.

There are edge cases. The first record of a kind finds a null slot and must create the set. Empty image names in the settings are fine because they compare like any other string. General records use the same path as the others. Making the pointee const matters because shared sets must never be written through one record.

Everything that reads `Images.X` has to switch to `Images->X`. That includes the tree and help-project writers, which I still need to check, and the existing tests. A null `Images` would crash those readers. Any path that creates records outside these four parsers probably needs a look so it does not leave the pointer empty.

The tests should pin down three things. Picture names still come through, for example `Images->ClosedImage` being "cc.gif" for a class and "cm.gif" for a member. Two classes of the same run compare equal as pointers, showing they share one set. Function and general records still carry their settings' names.